In the NTFS test volume writer and its callers, the word "spec" names two different things: a whole-volume VolumeSpec and a per-record RecordSpec. Inside VolumeWriter::Write, a local per-record variable is called spec while the class also holds the volume spec as s_. This makes the code harder to read. Give the volume and record descriptions a consistent, less overloaded variable name everywhere, with no change in behaviour.

Today the VolumeWriter constructor takes its VolumeSpec as a parameter named spec. The Write callback's signature also calls its RecordSpec argument spec. Inside Write's record loop, a local RecordSpec named spec is filled by the user callback and then passed to BuildRecord, unless its raw bytes are already set. Callers follow the same habit. The synthetic Layout struct has a member spec. Several tests declare a local nw::VolumeSpec spec, and the bench tool reads layout.spec. Seeing spec next to the type name RecordSpec or VolumeSpec, in scopes where both kinds appear, makes it easy to confuse which one is meant.

I'll rename these variables to desc throughout: the constructor parameter, the callback parameter name, the local record in Write, the Layout member, the test locals, and the bench tool's accesses through layout. It is a pure rename. s_, write_, and the types themselves keep their names. The logic stays as it is: the MFT bitmap update, the inUse handling, and the raw-versus-BuildRecord choice. Because spec is a Layout member that other code reaches into, every use of layout.spec must be updated or it won't compile. I should search the project for any other remaining .spec accesses. No new test is needed. The existing NTFS scan and undelete tests use the writer, so they should build and pass unchanged, and that confirms the rename kept behaviour the same.